When a script, macro or REX file holds a line longer than the line buffer, the run prints a warning that the tail was left out, but it still ends with exit status 0. A caller can't tell that input was silently cut. The run should end with a failing status (1) whenever any line's rest was not taken.

Today, in next_command_file_line and read_line_from_command_file, a record longer than kLineBufferChars only passes long_line_message(records_read(MacroUnit)) to show_message. The REX reader does the same, and report_long_line_cut passes only its own text to show_message. Nothing is remembered, so the exit status stays 0. A test that runs a script with an over-long notes line expects 0 today, even though part of the line was dropped. I will route each of these spots through one call, name_untaken_line, which shows the text and also marks that a line was not fully taken. That beats setting a flag beside each show_message, because the message and the mark can't drift apart.

Where the console front end writes its own message to out_ (cut_to_line_buffer, and the kMacroTextChars cut in read_text_answer), I add only mark_untaken_line. The console paths still print the text themselves. Probably the exit code path must check the mark and return 1, and that part still needs a look. The test should expect exit status 1 and still find the "left out" text in the output.